In the base-and-height (三斜) hand-calculated form, each triangle's area is halved from its 倍面積 and rounded row by row. Under the "shown" sum rule the totals then add up those rounded halves. That is not how the sheet is worked on paper. There the 倍面積 are added into a 倍面積合計 and halved once, and only that result is rounded. Two 1-1-1 triangles come to 0.88 instead of 0.87, and the error grows with more rows. The calculated, deducted, net and registered areas should follow the paper method under every sum rule. The sheet should show the 倍面積合計 on its total lines.

Today each hand-calculated triangle carries its shown base, shown height and `doubleArea`, and has an `area()` that halves the double area. The base-and-height summary builds its tier totals from those per-row halves. With `SumRule::Shown` it adds the values as rounded to the shown places. For two 1-1-1 rows the double area is 0.8700 each, the half is 0.435, and that shows as 0.44, so the chain total is 0.88. With the 3-4-5 deduction of 6 the net becomes -5.12. On paper the surveyor adds the 倍面積 column to 1.7400 and halves it once, which gives 0.87 and -5.13. The sheet table also writes a per-row area into column 4 from `triangle->area()`, which invites the same rounding.

The cause is where the halving happens. Rounding each half to the shown places before summing adds an error per row. Halving the exact sum of double areas rounds only once. The per-row double areas are already fixed-text at twice the decimals, so they are exact on the sheet. Summing them as `ExactDecimal` loses nothing, and the single division by two is the only step that needs the rounding rule.

I could keep the per-row areas and teach the sum rule to treat this form specially. That would leave two ways to reach a total, and a per-row area column that doesn't add up to the shown total. Instead I'll make one place compute the hand-calculated totals for a tier and input set. It returns the double-area sums (calculated and deducted) together with the halved areas as list totals. `SummarizeInputSetByBaseAndHeight` uses it, so the tier totals, net and registered value all come from the once-halved figure regardless of `SumRule`. The per-row area cell in `baseAndHeightTable` goes away. `addTotals` gains an optional set of double-area sums and writes them, at `2 * rules.decimals`, in the column before the area column. Where it has them, it ends each total line's label span at that column.

Edge cases: deducted rows must go into their own double-area sum and be halved the same way, so the net is the halved calculated sum minus the halved deducted sum. With three rows the 倍面積合計 is 2.6100 and half is 1.305, which rounds to 1.31 under the default half-up rule. The old per-row rounding gives 1.32, so this case separates the two methods clearly. The registered class (Residential) has to read from the same total and come out as "1.31". A figure without its area still produces no form and must not enter any sum.

The tests that read `triangle->area()` switch to the new totals. For the single 3-4-5 row they expect "6.0000". For each 10-10-10 rounding case they expect `c.area` at `2 * d` places. Those expectations are unchanged, which confirms that one row behaves exactly as before. The sum-rule test is renamed to say the totals halve the double-area sum once whatever the rule. Under the shown rule it expects 0.87 and -5.13. It adds the three-row case, checking the double-area sum as 2.6100, the area as 1.310 and the residential registered text as 1.31.

Other callers of `area()` still need a look, as does whatever renders the base-and-height totals outside the sheet table, so that none of them go back to summing rounded halves.